When the mix loop is late, for example after a 125 ms stall, it writes at most 100 ms of audio per turn. It skips the rest of what is due. The sources already hold that audio in their backlog, so a short hiccup turns into an audible gap that did not need to happen. A late turn should instead catch up everything that is due, up to the amount a source can hold, which is about 200 ms. Only frames beyond that should be skipped. The run-mix tests should state and check this new behaviour.

Today the per-turn cap is kMaxChunkFrames at 4800 frames, 100 ms at 48 kHz. TakeChunk counts every due frame as produced, but it returns at most the cap. In the stall test, 480 frames come at 10 ms, then 6000 become due at 135 ms. Only 4800 are written and 1200 are skipped, giving totals of 5280 and 5760. The sources still have those samples, because the ramp test shows the source resumes from its oldest unread sample. So the skip throws away audio we could have played.

The fix is to raise the cap to 9600 frames, which is 200 ms and matches what a source can hold. I considered removing the cap altogether, but then a jump of seconds or of months would produce a huge chunk that no source could back. Keeping the cap but sizing it to source capacity means every frame we write is real. Everything else, such as the 480-frame minimum and the skip accounting, stays as it is. Only the constant and its comment change.

With the cap at 9600, the stall test gives 480 + 6000 = 6480 at both 135 and 140 ms, and 6960 at 145 ms. The name of the chunk-case test changes to describe catching up to 200 ms. In it, 150 ms due gives 7200, a second 150 ms gives a cumulative 14400, and turns every 5 ms up to 1000 ms still give 48000. I will add a 250 ms case that writes 9600 and skips 2400, so the skipping path stays covered. The clock-overflow test, after its jump, now expects 480 + 9600 + 10×480.

Other code that hard-codes 4800 has to follow the constant. The stress test's capacity bounds and its expected chunk size should be written in terms of kMaxChunkFrames. The TakeChunk unit cases need new values, with one case at exactly 9600 pending and one 10560-frame stall that skips 960. Mix and resampling buffers are probably sized from the cap too, so they need checking to make sure they can hold 9600 frames.